The test helper that runs a program and waits for it gives a test no way to act on the process while it is running. Because of that, there is no way to test how the replay tool behaves when SIGINT, SIGTERM or SIGHUP arrives mid-run. A test needs to send a signal at a chosen moment, for example once the temporary output file exists. Then it can check that no temporary file is left behind and that a follower stops cleanly.

At present run_with forks the program and then, with a time limit above zero, polls it in a loop. On each pass it checks whether the program has exited and whether the time limit has passed, killing it and marking timed_out on overrun. Otherwise it sleeps about a millisecond. The pid never leaves that function, so a caller cannot signal the child at the right moment. A signal sent from another thread would race with reaping, and one sent at a fixed time would be fragile. My plan is to add an optional while_running callback that takes the pid. The loop calls it on each pass, just before the sleep. Calling it there means it only runs while the child is still being polled.

The default is an empty std::function, so run_program's existing callers keep compiling unchanged. The header needs sys/types.h and functional, and its comment should explain the callback. run_program_to can stay as it is. The test should poll for a ".korvel-replay-" temporary file and signal once it appears. It should then assert that the signal was actually sent, and that no temporary file is left. It should also check termination by signal without --follow and a clean exit with a summary and the CSV with it.